The keyword index reads meta keywords straight from a page's raw bytes. A page that declares UTF-8, either with a byte-order mark or a charset in a meta tag, has its accented keywords stored as multi-byte sequences. The index records those bytes as they are, so its entries do not match what the engine shows for that page, which reads UTF-8 pages as their characters in Windows-1252. Keywords from UTF-8 pages should be indexed as those characters, the same way the engine reads them. Pages without a UTF-8 declaration should be indexed exactly as they are now.

Today procesaMeta copies the whole stream into a std::string and scans that buffer directly. It finds "<" in a loop, stops at a body tag, and for each meta tag whose lowercased text contains both "keywords" and "content" it pulls out the keywords. No check of the page's declared charset happens anywhere. A UTF-8 page with "é" in its keywords therefore yields two bytes, which in the engine's single-byte world are two wrong characters. That is the whole bug: the index and the engine read the same page under different encodings.

The page scanner needs the same decoding, and the charset detection already exists in the markup engine. So the plan is to move the charset-declaration code into platform core and add a small helper, PageText, that returns the raw bytes unchanged when DeclaresUtf8 says no. When it says yes, it decodes into a caller-owned string through Utf8ToAnsi and returns a view of that string. I keep the raw buffer under a new name, bytes, and make data a std::string_view, so most of the loop stays as it is. MatchesWord moves to string_view, the npos comparisons use string_view::npos, and the substring for a tag becomes an explicit std::string built from a view. I prefer this to decoding each keyword after extraction, because the tag scan then works on exactly the text the engine sees. For a page without a UTF-8 declaration the view points at the original bytes, so nothing is copied and nothing changes.

The decoded string has to live in procesaMeta's scope for as long as the view is used, which is why it is declared right next to the view. Utf8ToAnsi swallows a BOM and turns characters Windows-1252 cannot hold, malformed sequences and truncated tails into "?". Tests should cover a meta-charset UTF-8 page with an accented keyword being indexed as its Windows-1252 byte, a BOM page, a page with no declaration keeping its raw high bytes, and a character outside Windows-1252 becoming "?".